The search for the reader after a reboot, and when the device is first opened, always waits fixed times before the ambiguity check and before giving up. Callers need to set these limits per device. Tests should not sit through the full wait, and slow-booting readers may need longer.

Today `reconnect()` builds the new `HidWorker` from the protocol, the candidate list, the ambiguity flag and the closing token. The worker's `connect()` loop then runs against hardcoded timings: the ambiguity check comes 5s after the start and the search gives up at 20s. This reconnect runs on the task thread with no lock held, after the reboot report's hooks post it. It blocks that thread, and every task and heartbeat queued behind it, for the pause plus that 20s. No caller can shorten or lengthen this. I want to write that threading down in a comment at the top of the file.

The reboot hooks start the reconnect, and there is no API call at that point where a caller could hand in limits. So I store a `SearchLimits` in `HidSerialDevicePrivate` when the device is constructed. The opening and `reconnect()` both pass it to the worker, so one setting covers both. A defaulted constructor argument keeps existing callers compiling, probably with the current timing. A test should build a device with a short give-up limit and trigger a reboot with no reader coming back. It should then check that the failure reaches the reboot report within roughly that limit. I still need to check what should happen if the ambiguity time is set past the give-up limit.